Printing long documents is slow. Every text op during replay gets laid out from scratch, even though the same labels, grades and Z marks repeat on every page. Shaping a string costs more than drawing it, so print time grows with the page count more than it should. Repeated texts should print faster, and they should land in exactly the same place as they do now. The output must not shift at all.

Right now `replay()` walks `m_ops`. On a Font op it sets the painter's font from `m_fonts`. On a Text op it calls `m_painter.drawText(op.from, op.text)`, which reshapes the string every time. FontEntry already caches widths per text, so the natural fix is to cache shaped glyphs per font entry too. I'll lay each distinct text out once with a QTextLayout on `&m_printer` in the entry's font, with NoWrap and a single wide line. I'll position the line so its baseline sits at `entry.ascent` from the top-left. Then I'll keep `layout.glyphRuns()` in a hash on the entry and draw the runs with `drawGlyphRun` at `op.from` shifted up by the ascent.

That puts the baseline back at `op.from`, where `drawText` put it. Caching QStaticText is the obvious alternative, but I prefer glyph runs from a layout on the printer device, because the metrics then match the print resolution. Replay needs to know the current entry and not just the QFont, so I'll track `m_replayFont`. It assumes a Font op comes before any Text op, which is worth checking in the recording code. To keep memory bounded, the hash is cleared once it reaches 8192 entries. A test should check that repeated and mixed-script texts come out at the same positions as with `drawText`, and that the cache reset keeps output identical.